A search query cannot begin with a word that starts with a dash. For example, `search -muller lines` is rejected as an unknown option, which is a usage error with exit code 2. Users need a standard way to say that everything that follows is query text, so that `search -- -muller lines` searches for those words.

Right now `Args::textWords` looks at the leading words and throws `UsageError("unknown option …")` for any word longer than one character that starts with '-', until it reaches a word that is not an option. So `-muller lines` can never get through. A literal "--" fails the same way, and `positionals` rejects it too. `takeFlag` and `takeOption` search the whole list, which is why `lines -muller --limit=1` works. It also means that once I add an end-of-options marker, they must not reach past it. Otherwise a query word like `--limit` placed after "--" would be taken as an option.

I'm moving `Args` and `UsageError` out of this file into a header of their own, `cli/Args.h`, with their own source file. The parsing rules then live in one unit, and the shared command header just includes it. Inside that unit, "--" should stop the scan in `takeFlag` and `takeOption`. `positionals` and `textWords` should drop the marker and stop checking for options once they pass it. I still need to check whether a lone "-" and an option given the value "--" (`--limit --`) behave sensibly. The new test should pin that `search -- -muller lines` finds 2 hits. The existing dash cases must keep passing, including `-muller lines` still giving 0 hits with exit code 2.